The race table has display names only for the four base-game races: Space Marines, Chaos Marines, Eldar and Orkz. Replays from Winter Assault, Dark Crusade or Soulstorm show the raw stored key, such as "tau_race", instead of a readable race name. These expansion races need readable, translatable names like the base races have.

Today kRassen maps keys like "eldar_race" and "ork_race" to UEBERSETZBAR("Rasse", …) names. Any key missing from the table is shown just as it is stored. So Imperial Guard, Necrons, Tau, Dark Eldar and Sisters players appear as "guard_race", "tau_race" and so on. The fix is to add five entries under the keys the game's own race files use: guard for Winter Assault, necron and tau for Dark Crusade, dark_eldar and sisters for Soulstorm. The English names go in the same "Rasse" context so translators find them next to the others. I'll also add a comment saying which expansion each key comes from, and that unknown keys still fall through unchanged.

One edge case is the CLI test fixture. It gives the second player "tau_race", probably to show the fallback for an unknown key. Once tau_race is known, that fixture should use a key the table will never hold, such as "squat_race", so the pass-through case still gets tested. A test should check that each new key shows its English name and that an unlisted key comes out exactly as stored.